At high latitudes the almanac sometimes picks the wrong sunrise for the day. Near polar summer or winter, sunrise can shift by more than an hour from one day to the next. When that happens, the "day's sunrise" that is reported can lie after the requested moment. The hora and muhurta tables are then built around the wrong day. A related problem: when a sunrise falls at midnight and is read as 24, the next sunrise can land on the same date as the moment, or before it. The day's sunrise should always be the last one at or before the moment. The next sunrise should always come after the moment, so the tables span roughly the day around it.

Today Zodrel_CalculateBasicInfoParameters asks Zodrel_GetSunriset for the sunrise after the moment and takes its Julian day as the next sunrise. It then searches again from one day and one hour before that, assuming the search returns the previous sunrise. That assumption holds only if sunrise moves by less than an hour a day. Far north or south it can move more, and the second search lands on the next sunrise again. sunriseJulianDay then sits after julianDayUT. BuildTables rebuilds the next sunrise from the clock hour plus one day. With a sunrise read as 24 at midnight, that value can fall on or before the moment. Only the sunset and sunrise ordering is corrected today.

I keep the existing one-hour search because it is right in the ordinary case. Only when its result lies after the moment do I start a day further back, from two days and an hour before the next sunrise. From there I step forward with repeated searches, keeping each rise that is not after the moment and stopping at the first one that is. The loop is capped at three steps so it stays bounded even in polar conditions, where the search may wander. In BuildTables I add a whole day to n whenever it is not after julianDayUT. This check comes before the existing comparison with sunset, so both orderings hold.

Tests should pin the new invariant in the polar sweep: sunriseJulianDay is at or before julianDayUT and less than two days back. The hora table should end within about 1.1 days after the moment and start within about 1.1 days before it. The old bound, which only limited the table's total span, is replaced by these. In polar night, sunriseJulianDay should equal local midnight, matching horaTable[0].